The acquisition screen under the GTK/wxWidgets frontend is missing several behaviours. A lone Alt opens nothing, because GTK brings up no menu for it, so the "Data acquisition" menu cannot be reached from the keyboard. The display-settings keypad gets none of the context it needs: the language, the normalisation and the shading. Ctrl is not tracked as held. The key bars are drawn outside the normal paint. The wanted result is that a lone Alt pops the acquisition menu up over the view, the display dialog gets its context, and the key bars appear through the ordinary repaint.

Right now the edit controller's adapter forwards EditDisplay to the device with no arguments. It has the device draw the key bar and the menu key bar itself in DrawKeyBar and DrawMenuKeyBar. OnKeyDown tracks Shift but not Control. OnKeyUp only handles Shift, which repaints the acquisition screen when it is released. Nothing reacts to Alt. Under GTK a lone Alt does nothing on its own, so the acquisition menu, which is now built as a command table entry and can be popped up through the UI host, is never reached from the keyboard.

For Alt I need to tell a lone tap apart from Alt used as a modifier. I'll set an altAlone flag on every key down: true when the key is kKeyAlt, false for any other key, so Alt+X clears it. On key up, Alt with the flag still set, while acquisitionMode is non-zero, raises a new acquisitionMenu effect. The flag is then reset on every key up. The effect has to be ORed in EditEffects::Merge like close and shutdown, or merged effects will drop it. The code that applies effects probably needs to call PopupAcquisitionMenu, and that still needs checking. Ctrl gets a ctrlState of 1 on down and 0 on up, mirroring shiftState.

EditDisplay now hands over ws_.ui(), the startup language, the store's normalisation parameter and the shading setting. The device can then run the keypad dialog registered for CAcqDisplayDlg and apply the result. The device's EditDisplay signature has to change to match. For the key bars, the paint already picks bar A or B from the Shift state, and the Shift key's repaint shows it. Drawing them directly from the adapter would fight the paint, so both overrides become empty rather than being deleted, since the interface still calls them.

Tests should cover these cases. Alt down then up on the acquisition screen gives acquisitionMenu. Alt, another key, then Alt up does not. Alt off the acquisition screen does not. Merge keeps the flag from either side. ctrlState follows Control down and up.